The check test for a JAM base too large to read whole costs far more than the check it covers. It sits in the shared table of message-base cases, whose common harness apparently takes down the board's files and compares them around each run, so the sparse 300 MB text file gets read in full twice. The case should run on its own and stay quick. It must still pin the exact note, show that nothing is reported as a problem, and show that the check leaves the board's files, the oversized one included, untouched.

Today the oversized base is one entry in the table in TheMessageBaseIsReadWhole. Its setup builds a base with jamOfThree() and then stretches notes.JDT to 300 MB with resize_file, so the file is sparse and costs no disk space. The shared loop then runs --check and compares the marked output. Judging by the cost, the harness probably also snapshots every file before and after the run. For this one case that means reading 300 MB of zeros twice, which is heavier than the check, since the check only names the size and skips the records.

I'll take the case out of the table and give it its own test. I still want the "files unchanged" guarantee, so I take the Files() snapshot while the JDT is still small. Then I grow it, run, assert the size is still exactly 300 MB, shrink it back to its recorded size, and compare against the snapshot. The size check covers the big file cheaply. Restoring the size before comparing covers everything else without reading the bulk. A single post from jam_testing::ForeignPost gives enough of a real base, and the config and user file are written directly. The expected text spells out the location as zok.cfg line 3 and the base path .\jam\notes, followed by "Checked: no problems, 1 note.", with exit code 0.

In CheckMessageBase, the loop over report.problems() unpacks each pair with a structured binding, and the find_if lambda then captures category by reference. That capture is probably not accepted under every standard or compiler the project builds with. I'll bind category and details as plain references to problem.first and problem.second, which keeps the behaviour the same.